Parsing numbers out of form text (for example the condensing temperature or gas-cooler pressure) lives inside the simulation layer. Code outside it, such as the year-run plant setup, has to reach into simulation for a generic runtime utility. Number-from-text conversion should be a shared runtime facility that every caller uses.

Right now the year-run plant setup calls simulation::Number on form.Tc and form.P_gasK. It decides on CO2 transcritical operation when Tc exceeds 31, and then sets KM.pGasK_bar from the parsed pressure. Many simulation sources do the same: the condenser-pressure reset, Jahres_Sim, Q0_Rueckrech, Kaeltepreis, the annual-course reader, the result grid and the rules before a run. Text trimming is split the same way, living in shell::Trim and a WithoutLeadingBlanks helper. That is general string-to-number plumbing, not simulation logic, so it belongs in the runtime layer beside str and rounding.

I'm moving every caller to rt::NumberOf from platform/runtime/number_text.h. I'm also switching the trimming callers to rt::Trim and rt::LTrim and dropping the form_text and text_trim includes. The important thing is that rt::NumberOf parses exactly as Number did for blank, partial or non-numeric text. If it doesn't, the Tc > 31 test and pGasK_bar quietly change. A test should compare both on empty strings, leading blanks, decimals and trailing junk. It should also check that LTrim matches the old leading-blank stripping.